The grant window gets slow when many objects are selected. Opening it runs one dictionary query per selected object to list the existing grants. Every click on a user or role then runs another query per object to work out which privilege boxes are checked, grayed or unchecked. With a selection of a thousand tables, that is thousands of round trips. The window should list the same grants and show the same check states, but the number of queries should grow with the number of owners involved, not with every single object.

Today `ShowGrant` prepares `GrantAllSQL` once. It then loops over `FItems`, binding `:OWNER` and `:NAME` for each entry and opening the query each time. `lstUserClick` does the same with `GrantCountSQL`, an eighteen-column `SUM(DECODE(...))` aggregate for one grantee and one object, and adds the columns into `count` and `option`. Both loops cost one round trip per object. The second loop repeats on every click in the user list, so a large selection makes even browsing users slow.

Both queries differ only in their columns and in whether a grantee filter applies. So I want one private helper, `forEachGrantRow`, that handles the batching for both. It takes a builder for the SQL given a bind count, an optional grant name, and a per-row callback. It groups the `FItems` indices by owner in a `QMap` and walks each owner's list in chunks of 100. For each chunk it rebuilds the SQL with `:N0..:Nn-1` binds. It binds `:OWNER`, and binds `:GRANTNAME` only when the name is non-empty. `ShowGrant` passes an empty string, so that parameter is never touched there. Each result row carries `TABLE_NAME` in column 0. A per-chunk `QHash` from name to index maps the row back to its `FItems` entry before the callback runs.

I choose bind lists over a single unbounded IN list or literal values. A single list would run into Oracle's limit on expressions in an IN list. Literals would mean quoting names myself. A chunk of 100 keeps each statement modest, and a last chunk that is shorter simply gets its own SQL. I also drop the aggregate. I could keep the eighteen `SUM(DECODE)` columns and add `GROUP BY TABLE_NAME`, but fetching plain rows and counting on the client is simpler. The window already holds `GrantLines()` with each line's privilege. Each row adds one to `count[j]` for every line whose `privilege` equals the row's privilege, and one to `option[j]` when `GRANTABLE` is `YES`. That is the same total the old per-object sums gave, because `lines[j].privilege` is exactly what the old DECODE compared against.

A few details shift. In `ShowGrant` the grantee, privilege and grantable fields move to columns 1–3 because `TABLE_NAME` is now column 0. The loop that enables the left check boxes by object type no longer depends on a query. It becomes its own pass over `FItems`. Rows are now added grouped by owner rather than in selection order. That probably doesn't matter for the tree, but it is worth a glance. Rows whose `TABLE_NAME` is not in the chunk's hash are skipped rather than misattributed. The tri-state logic still compares each line's count against `FItems.size()`, so it is unchanged.

Elsewhere, the SQL builders `GrantCountSQL` and `GrantAllSQL` give way to `GrantAllBulkSQL` and `GrantRowsBulkSQL`, which take the count. They share a small helper that joins the `:N%1` binds. The header comment describing the eighteen-column query needs rewriting. The form header needs `<functional>`, a forward declaration of `db::Query` inside `kx`, and the new private member. This file needs `<QMap>`.

The tests should pin the exact SQL text of both builders. They should cover the DBA variant (`OWNER = :OWNER`, two binds giving `(:N0, :N1)`) and the non-DBA variant (`TABLE_SCHEMA = :OWNER` with `GRANTEE = :GRANTNAME`, one bind). The old assertions on the aggregate columns go away with the function they tested.